Three test files each carry their own copy of the helper that fails the first, second, third… heap allocation in turn until an operation succeeds. The copies have already drifted: one returns nothing and passes the attempt number to its check, one aborts the test when the operation never succeeds, and two return the failure count. The Linux heap substitute also cannot report how many blocks and bytes are live across all heaps, or how many allocations it refused. I want one shared helper that all exhaustion tests use, and heap counters that tests can read.

Today this file defines its own failEachAllocation under the non-Windows guard. For n from 0 up to 63, it calls Platform_FailHeapAfter(n), runs the attempt, and then resets the hook to -1. If the attempt succeeds, it returns n. Otherwise it runs the check and continues. If no attempt succeeds, it records a failure with ADD_FAILURE and returns -1. The two map exhaustion tests use that return value. The create test expects exactly four failures: the record, the buckets, the shared entry and the pool. The add test expects at least three. The registry tests use a nearly identical copy, and the pool tests use a variant whose check takes the attempt number and which uses FAIL.

I am moving the loop into a shared support header and having each file include it. The helper will return a small result struct with a failures field instead of a bare long. A struct lets the helper report more about a run later without touching every caller again. The heap substitute now tracks live blocks, live bytes and refused allocations, so the shared helper could probably use those counters to check that failed attempts release what they allocated. I still need to read the support header to see what it actually checks. Keeping a per-file template would leave three copies to drift further, so I am dropping it.

The shared version takes a check with no arguments. The pool tests never used the attempt number, so they lose nothing. The never-succeeds path has to record a failure without returning from the test, because the tests read the result afterwards. The call sites here change from failEachAllocation to Fault_EachAllocation and from failures to run.failures. The expected counts of 4 and at least 3 stay the same. The rest of the add test, which sets the hook directly with Platform_FailHeapAfter(0), is not affected.

The counters need their own test in the heap tests. Refused allocations and reallocations should be counted, and setting the hook should reset that count to zero. Live blocks and bytes should follow allocation, growth by reallocation and HeapDestroy, returning to their starting values once the heap is gone. The map and pool tests then confirm that the shared helper still produces the same failure counts as the old copies.